Two things in the planning UI are hard to maintain. The simple appointment form's constructor builds the whole dialog in one long body: title, date, both repetition panels, end dates, parties box and layout. The services picker also hand-builds its own Active/Inactive/All radio row, repeating what the client picker does. I want the constructor split into readable steps and both pickers to share one filter-panel implementation. The checked-choice accessors and the dialogs' behaviour must stay the same.

Today the TFrmRendezVousSimple constructor creates the subject, the date with its ChampDate error mark, the daily/weekly panel, the monthly/yearly panel, the end-date editors of both panels, the Prestation group box and the final grid, all in one scope. I split it into private builders. construireEntete returns the date's error mark, and construirePrestation returns the group box. construireDisposition receives both, because the final grid places them. Since ChampDate is now built outside the constructor, it has to use the m_ui member rather than the ui parameter. construireFinsRepetition must run after both panels exist, because it configures m_dateFinJS and m_dateFinMA. The order of calls therefore matters.

For the services picker, I replace the three m_actifs/m_inactifs/m_tous pointers with a PanneauFiltre. The client picker is also moved onto that widget for its radio row, and the services picker needs the same kind of row. Its accessors keep their names and return m_filtre->bouton(0), bouton(1) and bouton(2), so callers and tests don't change. The index order must match the order of actifs, inactifs, tous, or the accessors will return the wrong button. The services picker's .cpp still needs a look to confirm its choice connection, the default choice and the search fields go through the panel. A test should pin that RbActifs, RbInactifs and RbTous keep their object names, that the default is still checked, and that clicking each one runs rechercher. For the appointment form, a test should check the date error mark and the repetition end dates still behave as before.